Web pages are parsed, laid out and drawn inside the game process on a worker thread, so a hostile or broken page runs the HTML/CSS engine next to the player. Page loading should instead run in a separate, killable program that answers with a finished picture of the viewport and the areas of its links. The game then only shows images.

Today PageLayout keeps a litehtml document and serves two calls on the player's thread. linkAt walks up from the element under a point to find an a with href and resolves it against the base URL. draw lays the document out again when the viewport size changes and paints into a cairo context the caller owns. With the work moving into a separate process, nothing can call back into the layout, so I replace both with one picture() call. It paints over white into an ARGB32 buffer of width_ by height_, then walks the element tree once and records the visible link boxes, clipped to the viewport, in document order. The size is fixed at construction, so re-layout on resize goes away.

Link collection passes the nearest enclosing href down to the children. Links that fail to resolve, come back empty or are longer than kMaxLinkLength are dropped. Invisible elements are skipped, and I stop at kMaxLinkAreas so the message to the game stays bounded. Probably those limits live in PageMessages. PageImage and LinkArea come from WebEngine.h, so cairo.h moves into the .cpp. Page then has to drop draw and linkAt in favour of shown(). Tests should pin that the background is white, that a nested a inside an a takes the inner href, that boxes are clipped to the viewport, and that the count is capped.